In `TonePlayer::sound`, the local that describes the tone's sample layout is called `spec`. It holds the format, the rate and the channel count that go to the server. The name says nothing about what the value is, and it reads awkwardly where it is passed to the latency-to-bytes conversion and to the stream constructor. I'd like the variable renamed to say what it holds, so the function reads plainly. The tone must play exactly as it does now.

`sound` builds a `pa_sample_spec` named `spec`. It sets S16LE format, `kToneRate` and one channel. That value is then used twice. It goes into `pa_usec_to_bytes` with `kLatencyMicroseconds` to size `tlength`, which is the larger of the tone's byte count and that latency figure. It is also passed to `pa_simple_new` along with the buffer attributes. The only reason to touch this is the name. "spec" just repeats the library type's suffix, and next to `buffer`, `samples` and `bytes` it is the one local that doesn't say what it describes. I'm renaming it to `sampleFormat`, because that is what the three fields amount to.

I considered a broader tidy-up, such as pulling the format setup into a helper or initialising it in one aggregate expression. That would change the function's shape for no gain, and it would spread a readability edit into something that needs reviewing as logic. So I'm keeping the field-by-field assignments and the value-initialisation as they are. Only the identifier changes, in its declaration, its three field assignments and at both uses.

There are no edge cases, because the value, its lifetime and every call it feeds stay the same. The rename has to reach all six sites, including the long `tlength` line and the stream constructor call. Any leftover `spec` would fail to compile rather than misbehave. No new test is needed. Whatever already covers tone playback should pass unchanged, and a clean build confirms that no stale reference remains.